When a server's dispatcher cannot get a worker or start one, because OnGetThread throws or the system has no more threads, the dispatcher thread ends silently. The server still reports that it listens, but nobody accepts connections, and the application is never told. A failure like this should reach OnError with a meaningful code and description, and the server should close so it stops claiming to listen. A new worker that never started must not leak or keep its connection.

Today Execute just calls Dispatch. Anything thrown there, such as a runtime_error from OnGetThread or a system_error from Resume when a thread cannot be created, unwinds straight out of the thread. The only cleanup is the Farewell guard's LeaveServer. The server's handle stays open, so Listening() stays true with no dispatcher behind it. Reporting already exists in ReportListenerFailure, but that takes its code and text from udt_getlasterror2, and there is no UDT error here. I will split it into an overload that takes an explicit code and description, and keep the old one as a thin wrapper that copies UDT's per-thread description first. On the server I add a noexcept DispatchFailed(d, code, desc). It reports only while ListenerFor(d) still names a listener, so a dispatcher that a later Open has replaced stays quiet, and it swallows anything OnError throws. The dispatcher catches in Execute and maps a system_error to UDT4's thread-failure code 3001 and anything else to -1. It reaches the server through TServerUse, so the server cannot vanish during the call.

In HandOut, if Resume throws on a worker that has not started, nothing will ever run it to free itself. So I delete it there, which closes the handed-over connection and drops it from the pool, and then rethrow. Tests should use a worker whose StartThread throws EAGAIN, and one where OnGetThread throws. After a client connects, all threads should end and Listening() should be false, and OnError should be logged. I will also document that OnAccept's Sender relies on the owner keeping the server alive.